In the job-file fuzz target, an input that holds a settings block changes the settings, contour, fill and HPGL dialogs' texts and choices. Today that is undone by re-reading the start-up settings block after each such input, which is slow. The target should return to the start-up state more cheaply, with the same result.

Right now LLVMFuzzerTestOneInput passes FuzzResetSettings to FuzzEndInput whenever FuzzYdfFileFromStart reports a settings block. Judging by the header's comment, that reset works by reading FuzzStart's settings block again through LinesToGlobalCfg, which parses the whole block for every such input. That block is probably what dirtied the dialogs in the first place. The settings record is already put back by assignment further down, so the only thing the re-read still buys is the dialog state: the controls of SetDialog, ContourDialog, FillDialog, HPInputDialog and HPOutputDialog.

I snapshot those controls' Text and Checked once, as they stand right after the start-up block is read. After each input with a settings block, I assign them back. I call the restore in the started initializer, after FuzzRestoreToolGlob, so the snapshot is taken once during start-up. It sets the decimal separator to ',' before reading, as a start-up read would. Only then is it taken as the baseline. PutBack skips writing Text when it is unchanged, to avoid needless control updates. FuzzEndInput then gets 0. A test should check that, after a settings-laden input, every kept control matches a fresh re-read of the start-up block.